The per-run record type is still named `main_var_struct`, and tests and benchmarks build it under that name. The type is being renamed and given its own header under `run/`. The test code should follow, so it keeps compiling and reads in terms of a run's record.

The outlet-failure test in the node-flux fixture resets `var` on each case with `std::make_unique<main_var_struct>()`. It then builds a one-link network and sets the last bed elevation to reach the outlet error messages. Other fixtures do the same: the checks test, the channel setup test, the sediment and nutrient tests, the benchmarks and the driver helpers. Once the type is named `run_record`, every one of those constructions and factory return types has to change. A type alias would leave the old name around indefinitely, so I am renaming the references instead.

Each file also includes "run/run_record.h" directly rather than counting on another header to bring the definition in. The member accesses (`var->chan->bel`, `var->options`, and so on) stay untouched. I still need to check how `var` is declared in the shared fixture, probably in net_fixture.h. Behaviour should not change: the outlet cases must still report "There is one or less nodes in the outlet link" and the negative-slope message, with the same inputs.